The human-readable text under a barcode is set up twice. The classic drawing path and the Zint-based path each configure the font, colour, height, rotation, brush and character spacing on their own, line by line, and the two copies are identical today. If someone changes one, for example the face, bold or escapement, the other symbologies quietly start to look different. I want one shared definition of the number text's appearance that every symbology uses, so a style change lands everywhere at once. What gets drawn should stay exactly as it is now.

Both TKVBarCode::DrawCode and TKVBarCode::DrawZint set up the canvas the same way once they know the number text must be drawn. DrawCode checks ShowNumber and DrawZint checks text. Each then sets Charset 1, the colour, Arial, Coord(NumberHeight) as the height, and clears bold, italic, underline and strikeout. It sets Escapement to angle * 10 so the text turns with the bars, makes the brush clear, and sets TextCharacterExtra to TextSpace. The two blocks match setting for setting, so the duplication is the whole problem and nothing is broken yet.

I'll pull this into a free helper placed next to PaintBox and QuarterTurn in the same file, in the same style as those drawing helpers. Its parameters are the canvas, colour, height, angle and spacing. I'm passing values rather than the TKVBarCode object. That keeps the helper free of member state, and each caller already has the computed height and its own local angle in hand. A private member function would also work. Still, PaintBox sets a precedent for canvas-only helpers, and the font setup only needs those five values. The helper takes an int angle and multiplies by ten, which matches what both call sites do with their local angle today.

The order of operations needs a check. In both functions the font block sits right before the text is drawn, with nothing between that depends on the font. That holds for the TextAlign and turned() calls in DrawCode and for symbol.DrawText in DrawZint, so a single call in that spot keeps the behaviour. Escapement is still angle * 10, so rotations that QuarterTurn turns into zero still draw unrotated text. Since the names stay visible, I want to make sure nothing else in the project already declares a free function called NumberFont, and whether the helper should sit in an anonymous namespace like its neighbours probably do.

A test should render a classic code (Code 39) and a Zint symbology with ShowNumber on, at 0 and 90 degrees with a non-zero TextSpace. It should check that the canvas font, escapement, brush style and character extra match the earlier values, or compare the rendered output against earlier output where the project keeps reference images.